Each request to the service currently opens, maps and checks the service's queue file again, and a request that depends on the reply queue also opens the client's own reply queue just to see that it still exists. This is wasted work on every call. It also does not tell whether the reply queue's name still leads to the file this client reads. The service queue should stay open between requests and be opened again only when its name moves to another file. The reply queue check should confirm that the file is the same one. A full IPC folder should fail reply-queue creation clearly, leaving nothing half-made.

Today `SendToService` calls `OpenServiceQueue` on every request. That maps the file and runs all the ownership, link-count and mode checks on the descriptor each time. When `checkReplyQueue` is set it also calls `OpenReplyQueue`, which opens a `MessageQueue` on the reply queue's name and then throws it away. `ReceiverUsable` does the same. Opening by name only proves that some queue answers to that name, not that it is the file in `m_ReplyQueue` that the receiver reads. A file swapped in under the name would pass, and any answer sent to it would never reach us.

For the reply queue I want identity, not opening. Right after `CreateReplyQueue` I record which file the held queue maps, through its `Stat`. If that stat cannot be read, the recorded identity is all zeros. The check then does one lstat on the name in `SharedDirectory()` and throws the same "not found" (ENOENT) error as before in three cases: the name is empty, it no longer leads to a regular file, or it leads to a different file. Because it is lstat, a symlink at the name counts as not a regular file and fails. `ReceiverUsable` and `SendToService` both switch to this check, and the client header gains the identity member.

For the service queue I keep a small cache object that holds a `shared_ptr`, the path it was opened at, and the device and inode. `Get` does the lstat before taking the mutex, so a slow file system does not hold other senders. It returns the held mapping only if four things hold: the path is unchanged (the IPC folder may move), the name is a regular file, it is the same device and inode, and a queue is held. Otherwise it drops the held queue and reopens through `OpenServiceQueue`, which keeps all its checks and failures. If the new queue cannot be stat'd, it is still returned but not cached. `shared_ptr` lets a sender keep its mapping while another thread replaces the held one. Keeping mappings for longer makes a file cut short by another process more of a concern, so the header documents the SIGBUS handling. Where `Reset` should be called still needs a look; probably on disconnect or after a failed send.

`CreateReplyQueue` now passes an error out-parameter to `CQueueFile::Create`. On ENOSPC or EDQUOT it should throw `out_of_space_error` with a message saying the folder has no room. Tests should pin down several things. `Get` returns the same pointer while the file is untouched, a new one after another file is renamed onto the name, and "not found" after removal. The reply-queue check rejects an empty name, a removed file and a replaced file. A full file system yields the out-of-space error and leaves no stray queue file behind.